When the laboratory's products cannot be read, the products window silently shows an empty list, as if the laboratory had none. Adding a product can also treat a failed existence check as "not there" and go on to add it. The user should be told when a read fails. An addition should never proceed past a check that could not be done, and it should report why it failed.

Today productsOf returns a plain QStringList. If produits.open fails, the loop never runs, so the caller gets an empty list that cannot be told apart from a laboratory with no products. In addProduct, exists counts the product's row with value_or(0), so a count that could not be read looks like "absent". The function then goes on to addNew. When Failed comes back, the caller has to dig the reason out of produits.lastError(), which may no longer describe the step that actually failed.

I'll make productsOf return the list together with an optional failure. The controller still fills LstP with whatever was read, then reports the failure. If the database is not open yet, that is not a failure: it just means there is nothing to list. An open that fails but still leaves a current row, because a comment could not be written back during the move, should not count as a failed read either.

For addProduct, I'll add an optional failure out-parameter so existing callers keep compiling. exists becomes tri-state, and an unreadable count aborts with the database's failure. The reason the insert was refused has to be captured before cancelUpdate runs.

Callers have to change too. AfficheProduits, Labo_Par_Produit and CboMed_DblClick need to report these failures through the prompts. A test should pin down that a failed count yields Failed and adds nothing, and that a failed open yields a failure, not just an empty list.